The MIF module repeats itself in two places. Re-initialising copies by hand the full teardown of the previous document's state. Splicing a tree into the current one and discarding a tree each carry their own copy of the same detach-and-walk loop. I want each of these in one place, so a later fix can't land in one copy and miss the other. Behaviour must not change.

Right now `initMif` does its own reset: it closes spills, clears `nodes`, `freeNodes` and `trees`, nulls `current`, and zeroes `fill` and `total`, then sets `nextObjectId` and `version`. I want it to call `releaseMif()` for that part. That is only correct if `releaseMif` performs every one of those steps, so I still need to check its body. It does not need to touch `nextObjectId` or `version`, because `initMif` sets both right after.

`spliceTree` and `discardTree` share the same loop. Each empties the tree by nulling `first`, `cursor` and `spillMarker`, then walks the former top-level nodes. Each step saves `following` before acting on the node, and stops at a node marked `last`. Saving `following` first matters because `insertNode` relinks the node and `freeNode` recycles it, so `next` can't be read afterwards.

I'll move the loop into a template in an anonymous namespace that takes the per-node action as a callable. The two callers then pass `insertNode` and `freeNode` directly. A template avoids the overhead of `std::function` and keeps the one subtle ordering rule in a single place. The guards stay in the callers. `spliceTree` still fails fatally on a missing current tree, a null tree, or splicing a tree into itself, and `discardTree` still returns early on null.

Tests should check three things. A spliced tree's nodes land in their original order and the source tree ends up empty. A discarded tree is empty and its nodes are freed. Calling `initMif` twice starts from clean state with `nextObjectId` back at 1.